Small files are read and judged one at a time, inside the file-reading path. We want the worker pool to read many small files together in one batch. The judgement on text and phrase must then still match exactly what a single-file test would say.

Today TestSmallFile reads the whole file into a buffer. It then decides inline: LooksLikeText on the content gives NonText, and otherwise FromLacks on matcher.LacksPhrase. That logic sits inside the anonymous namespace, tied to a ReadableFile. The pool is about to read small files in batches through a separate reader and gets the content back as bytes. It needs that same verdict without opening the file again. Copying the two checks into the pool would let the rules drift apart. So I lift them into a public function on a string_view, declared next to Verdict in the header, and have TestSmallFile call it.

Edge cases stay as they are. An empty file still goes through LooksLikeText with a zero-length view. The buffer is still allocated with at least one byte. TestLargeFile is untouched. A test should check that the batched path and the single-file path give the same verdicts for text, non-text and phrase-present content.